The fuzz-corpus seed generator needs two fixes. First, its image seeds include no tiled pictures, so the fuzzer never exercises the tiled reading path, where images are read a band of tiles at a time; TIFF and OpenEXR seeds with small tiles are wanted. Second, the generator does not produce the same bytes on every run. Images carry a clock timestamp and attribute order can vary between runs, so regenerating the corpus churns files for no reason. Output should be reproducible run to run.

Today writeWithImageLibrary builds a 5×4 UINT8 spec with the given channel count and resolution attributes, then writes a scanline image. Nothing sets tile dimensions, so every image seed is scanline-only, and the loader code that handles tiles gets no seed to mutate. The cheapest fix is to give the helper a trailing tile parameter that defaults to 0. I set spec.tile_width and tile_height from it, and a value of 0 keeps the existing callers untiled. A new loop in writeImageSeeds then writes 4-channel "tiled-tiff.tif" and "tiled-openexr.exr" with 16-pixel tiles, stores them under "image", and skips any format the library can't create. A 16-pixel tile over a 5×4 image leaves most of the tile as padding, which is a useful edge for the reader. The existing comment about writers reading past the last pixel suggests the pixel buffer already has room to spare, but I should check that a tiled write stays inside it.

For reproducibility there are two sources of drift. Image writers may stamp the current time into the file, so I pin the DateTime attribute to a fixed value. Attribute order probably comes from QHash iteration when the style and document seeds are serialized, and that order changes with Qt's per-process hash seed. Setting QT_HASH_SEED to "0" in main, before FuzzSupport::start and any hashing, makes it stable. A regression check would run the generator twice and compare the corpus byte for byte, and confirm the tiled seeds load through the image reader.